ReadFileAt and WriteFileAt each squeeze their whole ternary onto one very long line, which is hard to read and review and probably breaks the project's line-length style. Reformat these two functions so the branches are easy to scan, without changing what they do.

ReadFileAt and WriteFileAt both ask OnVDrivePath whether the path is on the virtual drive. If it is, they build a TRootFolder from Config().VDriveRoot and call its ReadFile or ReplaceFile. If not, they fall back to ReadWholeFile or the free ReplaceFile. Each function does all of this in one return statement on one long line. That makes the two branches hard to tell apart at a glance and harder to diff. The fix is purely about layout: I break each ternary before the colon and line the colon up under the question mark, so the virtual-drive branch and the plain-file branch sit one above the other.

I could turn them into if/else blocks instead, but the ternary is compact and already clear once it is wrapped. Keeping the expression itself means the behaviour cannot drift. The calls, their arguments and the order in which they run all stay exactly as they are. Since nothing changes in behaviour, no new test is needed; any existing tests for reading and writing on and off the virtual drive should still pass.